The JSON export of member verdicts gives each member's governing ratio and verdict. When a capacity-design shear check drove that row, nothing says how it was worked out. Reviewers want the export to state the shear span, the shear at flexural capacity, and the section (position and moment) the span was taken at. That would let them check the capacity-design result without rerunning the calculation.

BuildJson currently writes each verdict object as combination, combination name, row, ratio, governs, verdict, and a reason only when the ratio is not finite. MemberVerdict is getting a capacity_design flag plus shear_span, vmu, cd_x and cd_M for the governing row. The export has to surface them. I want the fields to appear only when capacity_design is true. Emitting zeros for rows where the check never ran would look like real results. So I use a conditional that yields either the extra fragment or an empty std::string. That keeps the one long concatenation expression and the existing key order, with the new keys sitting between "governs" and "verdict".

The M and x pair goes into a nested "shear_span_section" object so it reads as one location. All values go through JsonNumber, so any non-finite handling stays whatever that function already does. Whoever fills MemberVerdict still needs a look to confirm the flag is set only for the governing row. A test should check that a capacity-design verdict has the four values in the right keys and a plain verdict has none of them.